When a test finds a task row that doesn't read " Finished " after the run, the failure only gives the row number. The reason the task failed is in the program's log.txt. I want the failure message to show the end of that log so the cause is visible right away without digging through the file.

Right now the check loops over every row up to TaskCount() and compares column 5 of the list with " Finished ". On a mismatch it reports only the row, which says that something failed but not why. The program writes why a task failed into log.txt in AppFolder(). Every test run appends to that file, so the whole file is long and mostly about earlier tests. The newest lines at the end are the ones that belong to this run.

I'll add a small static helper in the fixture. It reads the whole file with ReadWholeFile and returns only the last 2000 characters, or the whole string if the file is shorter, so the substr start can't go below zero. I'll stream that into the EXPECT_EQ message. The helper is only evaluated when the expectation fails, so passing runs don't read the file. The cut may land in the middle of a line, which is fine for reading. I still need to check what ReadWholeFile returns when log.txt doesn't exist. An empty string would just give an empty tail.